After a sheet is recreated, for example after an undo in the iteration property sheet, keyboard focus does not go back to the document window. The commands of its view, such as Excel export, then become unreachable. Focus should come back to the document window after the rebuild so that view commands stay enabled.

This test fixture opens the property sheet on the stories page and checks that a grid exists. It records the undo stack size, and after an undo it checks that the stack is back to that size and that FileSave is disabled once the router updates all actions. What it never checks is where focus ends up after the sheet is rebuilt. When the old sheet is destroyed, the widget that had focus goes away with it, and probably nothing puts focus back into the document window. The router then likely finds no active view, so view-level actions like cmd::ExportExcel stay disabled. The fix in the sheet code needs to restore focus to the document window when the sheet is made again.

To make the test reflect real use, I give the grid focus in ShowStories before the undo, since the user was last working there. Then, right after the FileSave check, I assert that ExportExcel is enabled. That pins down that focus stays within the document window across the rebuild, and not only that the undo worked.